In the ring-range configuration dialog for a member, the two commands that talk to the web, updating the rings and deleting a range, each carry their own copy of the same plumbing. That plumbing runs the job with a progress message, sends every progress text to both the status label and the job's progress report, and shows the error message when the command fails. Any fix to how web commands report progress or failure now has to be made twice and can drift between them. I want this behaviour kept in one place, with what the user sees left exactly as it is now.

Today `actualizar()` and `borrar()` each declare a `ResultadoRangos r`, then call `ui::ejecutar` with a title string. Inside, they run the web call (`actualizarRangosSocio` or `borrarRangoSocio`) with a lambda that forwards each text to `estado(t)` and to `avance.informar(t)`. Afterwards each checks `r.hecho` and, on failure, shows `r.mensaje` through `Mensajes::mostrar` if it is set, then returns. Only the title, the web function and its arguments differ. Everything else is duplicated.

I'll add a private member, `ordenWeb`, that takes the title and a callable. The callable receives the progress callback and returns a `ResultadoRangos`. The member wraps it in `ui::ejecutar`, wires progress to both sinks, shows the message on failure, and returns the result. Callers keep their own follow-up: `actualizar` reloads and clears the line and pending grid, and `borrar` reloads, clears the status and re-enables selection. Both still bail out early when `hecho` is false. I'll show the message inside the helper and not leave it to callers, because both callers do exactly the same thing there. Returning the whole result rather than a bool keeps the door open for callers that need more fields.

I'll use `std::function` for both the progress callback and the command, so the header needs `<functional>`. A template would avoid that, but it would have to live in the header. Call sites can take `const auto&` for the progress parameter. Edge cases stay as they are now. A failure with no message is silent. `actualizar` still returns first when `web_` is null. `borrar`'s own confirmation and selection checks still come before the helper. A test, probably with a fake web, should check that progress texts reach the status label. It should also check that a failure with a message shows it once and skips the reload, and that success triggers the reload.